The subtotal report (Table 28) gives only the group summary table and the per-group summary blocks. It has no histogram sub-table showing how each group's measures are distributed. That sub-table should come right after the group summary table, so readers can see the spread of each subtotal group and not just its summary statistics.

Right now write_subtotal_set builds the groups, the stats and the row order from row_order(groups). It then writes the group summary table and, for each group in that order, a heading and a summary block. Nothing draws the distribution. I am adding a call to write_subtotal_histograms, declared in a new subtotal_histograms header. The call goes between the group table and the per-group loop. It gets ctx rather than just run, plus groups, entries and the same order, because it needs the raw entries for binning and not only the aggregated stats. Because it comes before the loop, every later sub-table moves up by one. The ids become 28.1 through 28.5, and the C group's block moves from 28.5 to 28.6.

The tests need to follow that shift. The test of the first histogram reads its digit columns from 28.2, stopping at the first row that starts with "|-". It expects 61 columns whose values add up to 14. The comment in that test says every measured or extreme person is counted once, so extreme persons must be binned as well. The check for column-79 width should apply only to lines starting with "| ". Otherwise the histogram's "|-" ruler would be counted as a summary line.